Saving the grid list to a device path such as /dev/full is refused with a vague "An unexpected error occurred while accessing …" message. Users should instead get the same wording the readers use, explaining the save failed because the target is not a file.

Today, when grid.Save is given a path that names a device, it refuses rather than writing over it. But the refusal falls through to the generic fallback message "An unexpected error occurred while accessing /dev/full." That tells the user nothing, and it breaks with how the readers word their errors: a headline line, then "Cannot open the file:" plus a reason. The save side probably collapses the not-a-regular-file check into the catch-all error path instead of giving it its own reason.

I want the save path to report "Unable to save grid list" followed by "Cannot open the file: not a file", the same reason text the readers use for a non-regular file. The cleanest way is probably to reuse whatever the readers use to phrase that reason, not a new string. The refusal itself and the false return stay as they are. The test under the /dev/full guard pins the exact message text and still checks that exactly one more box appears.